The web server's request record carries the session layer's fields: a name, a user email and an account database. Its route hook also receives the session cookie as a separate argument. As a result, the server knows the session cookie name and the session's layout. The session belongs in the session layer's own per-request slot, and this test file has to keep working against that.

This test file installs a RecordingHooks whose BeginRoute takes the session cookie value as a second argument and writes "loaded:" plus that value into request.session.name. EchoRoute then prints request.session.name into its JSON. With the session struct leaving WebRequest and BeginRoute taking only the request, neither of these compiles anymore. The web layer should not know the cookie name or what a session holds. The only per-request room left for the session layer is the opaque resources slot, so the test hook has to use that slot the same way the real SessionRouteStep does.

I'll add a small RecordedSession derived from RouteResources that holds a name. BeginRoute will read "tavolexs_sess" from request.cookies with Get and store the new object in request.resources. EchoRoute will dynamic_cast the slot and print an empty session name when the slot is null or holds some other type, so routes run without the hook still echo cleanly. The existing tests that check the session value should still see "loaded:<cookie>". A missing cookie should probably give "loaded:" with nothing after it, assuming Get returns an empty string when the cookie is absent; that needs a look.